The pseudo-terminal test runner can answer a program only at prompts or after a fixed delay. That is not enough to test how programs treat the terminal now. They drop lines typed before a question appears, and they take Ctrl-D as closing the question's window. A test needs to type a line as soon as some text appears, without guessing a delay that may be flaky. It also needs to end the input at a prompt. Both should be scriptable options, listed in the help. Misplaced options, such as a delay before a press, should be refused as a usage error when the arguments are read, not partway through the run.

The runner currently keeps a queue of answers. Each one is a label to press or a line to type, and it has an `after` delay in milliseconds, where -1 means "at a prompt". In the main loop, a timed answer fires once that much time has passed since `answeredWhen`. Otherwise the loop waits until the output ends in "> " and has been quiet for 100 ms, then presses or types the front answer. `--after` followed by `--press` is only caught when that answer comes due: the loop prints "--after goes with --type only" and exits with 125, after the program has already run part of the script.

What I need is a way to type text in reaction to output rather than on a clock, and a way to send end of input. Tests of the typed-ahead behaviour want a line to land while the program is still working, right after it shows something. An `--after` delay only approximates that and depends on machine speed. So I am adding `--when TEXT`. It is held like `after`, stored on the next `Answer`, and cleared after that answer. The text is searched for in `shown` starting at `answeredAt`, so output from before the previous answer cannot trigger it. This check joins the existing timed branch, since both mean "type now, prompt or not".

That branch currently never moves `answeredAt`; only prompt answers do. Once an answer can depend on text shown after the previous answer, a timed or `--when` answer has to set `answeredAt = shown.size()` too. Without that, a following `--when` could match text from before, and prompt detection (`shown.size() > answeredAt`) would look at stale output. The prompt path also has to skip, not answer, when the front answer carries a `when`, just as it already does for `after`.

For `--eof` I queue a typed answer whose text is the single byte 0x04, to be sent at the next prompt. It must go without the trailing newline. In canonical mode, Ctrl-D at the start of a line ends input, and an extra "\n" would arrive afterwards as an empty line. So the prompt path sends "\x04" alone when the text is exactly that byte. Because the answer is marked typed, it never goes through `OfferedNumber`. A side effect is that a `--type` whose line is that single byte also becomes a bare Ctrl-D, which seems acceptable. I only accept `--eof` when no `--after` or `--when` is pending, since a timed end of input is not what the help describes. Otherwise it falls through to `Usage`.

I am moving the press check to argument parsing: `--press` after a pending `--after` or `--when` returns `Usage()`. That lets the runtime error branch in the timed path go away, because every timed or text-triggered answer is now known to be typed. The help text needs the new usage line and entries for both options.

A test should drive a small program through the runner. It should check that `--when` types its line only once the given text appears after the previous answer, even with no prompt showing. It should check that `--eof` delivers end of input so the program sees its input closed, rather than an empty line. It should also check that `--after`/`--when` before `--press`, or before `--eof`, is rejected as a usage error before the program starts.